The script-driven connection tests can only expect received lines in one fixed order. When the server sends replies that may overtake one another, no script can check them reliably. We need a way to say that a group of lines must all arrive, in any order.

The Runner steps through script statements by their verb. "<" compares the next line exactly, and "<prefix" checks only its start. Both take one line at a time in strict sequence. Some replies, probably those involving the rehash configuration work going on elsewhere, can come back in either order. So a script that lists them one after another with "<" would fail at random. I'll add a "<any" verb that takes its expected lines from the statement body, the "| " lines that follow. It reads exactly that many lines with next_line and compares the two collections as multisets. Multisets rather than sets keep duplicates meaningful, so two identical replies must both arrive. Expected lines go through subst, like other text, so variables still work. That means including set and documenting the verb in the header comment.

A test should pin down the edge cases. A group with a missing or extra line, or a wrong count of a duplicate, must fail. Any permutation of the same lines must pass.